Calling Display with no panel on a problem should still work without crashing. The problem's values should be drawn and its script run so it ends complete, and frames should have no panel attached. This lets problems be evaluated headlessly, with no UI.

The existing test only loads a panel-less problem and calls NextStep, checking that it reaches psComplete with no message boxes and an empty Log. Display(nullptr) is not exercised, so I can't be sure it tolerates a null panel. It probably dereferences the panel somewhere along the path that builds frames or sets focus. I want Display to treat a null panel as "headless": it still draws values and runs the script, but skips anything that needs a widget, and it leaves frames without a Panel.

I'll guard the panel uses inside Display and the frame creation path rather than add a separate headless entry point. Callers already pass a panel pointer, so null is the natural signal. The test should pin down two cases. First, a problem with no frames keeps psComplete after Display(nullptr) and its LayoutManager has FrameCount 0. Second, a problem with one frame gets frame 0 created with a null Panel() and still reaches psComplete. Focus logic, like the leftmost-input test, needs a look so it skips cleanly when the panel is null.